When another run holds a registry hive's lock file, taking that hive's lock blocks with no limit, so a caller can hang forever behind a stuck or long-running process. Lock waits should give up after a bounded time and report a timeout, distinct from an I/O failure.

Today the file hive storage calls LockFd, which loops on flock until the lock comes or a non-EINTR error occurs. A lock held by another process therefore blocks with no limit, and any failure surfaces as kErrorRegistryIoFailed. I want a timed variant next to LockFd in this header, taking a timeout in milliseconds, with 0 meaning only try. Running out of time gives -1 with errno EWOULDBLOCK, so the storage can map that case to kErrorTimeout.

flock has no timed form. Polling with LOCK_NB would rarely catch a holder that drops the lock and takes it again at once. So I try non-blocking first, then let a detached thread block in flock on an F_DUPFD_CLOEXEC duplicate, which shares the open file and its lock. The caller waits on a condition variable. On timeout it marks the wait abandoned, and the helper unlocks as soon as it gets the lock, or simply dies with the process. The header comment has to say this. Tests should cover immediate success, timeout 0, timeout under contention, and a lock obtained when the holder releases it in time.